The main window's accessor for the import column layout is named `importacion()`. That is a Spanish word, and it does not say what the data is: rows of field, column and width read from the company database. Tests and other callers read it to check which layout was loaded after a connection. They would be clearer if the accessor were named for what it returns, in line with the English naming used for the rest of the window's API. Behaviour must not change. Every current caller, the tests included, should keep compiling and should see the same rows.

The `Tfprincipal` window exposes the loaded import layout through `importacion()`. The tests rely on it in several places. `Layout()` iterates it and turns each `ImportLayoutRow` into a `LayoutRow` built from `DATO`, `COLUMNA` and `ANCHO`, and expects `IMPORTAR` to be "SI" on every row. The connection tests check that it stays empty after a failed connection to "noexiste", that it holds 17 rows once the operator corrects the company, and that it drops to 2 rows after reconnecting to a second company whose layout was set with two entries.

What I want is a name that describes the contents, `import_layout()`. It matches the element type `ImportLayoutRow` and the test helper `Layout()`. I'm renaming rather than adding an alias next to the old name, because two names for one accessor would leave the Spanish one lingering. The row fields `DATO`, `COLUMNA`, `ANCHO` and `IMPORTAR` look like they mirror database columns, so I'm leaving them as they are. Renaming them would be a separate, wider change.

The rename has to happen in the window's header and implementation first. I also need to search the rest of the project for other callers of `importacion()`, probably the import routine itself, and update them all. Otherwise the build breaks. The return type and the loading logic stay the same, so the empty, 17 and 2 row outcomes should hold exactly as before.

No new tests are needed. The existing assertions already cover the behaviour I care about: an empty layout when the connection fails, 17 rows for the default company, 2 rows after switching companies, and "SI" on every row in `Layout()`. Switching them to the new name and seeing them still pass shows the rename changed nothing in behaviour.